The --parole option of the parole command loads its word list without any limit on memory: one endless line or a huge file is read in whole. A file that is not text at all, such as a binary with null bytes, is taken as a word list without complaint. The list also cannot come from standard input. I want a list of "-" to mean standard input. I want a bounded list size, documented in the help text, and a clear Italian message when a list is not text or is too large. Such a list should be refused, so a mistaken file is reported rather than quietly loaded.

Today Parole opens the list with a std::ifstream and hands it to parole::WordList::Read. That function reads with std::getline until the stream ends. An open or read failure is detected afterwards by checking whether the stream reached EOF, and errno is then read for the message. Nothing caps a line or the number of lines, so memory grows with whatever the file holds. A null byte is just another character of a line that FoldWord will mangle. Reading goes through a path name only, so Io's input descriptor is never used and "-" would be taken as a file literally named "-".

I don't want to bolt limits onto the getline loop. getline has already buffered the whole line before I could look at its length, so the limit would come too late. I'd rather feed the list in pieces to an incremental reader on the parole side: WordListReader, with Feed, a Fault state and Finish. It checks each piece for '\0' and for the line growing past kMaxListLineBytes, and it counts lines against kMaxListLines. The help text puts these at 1000000 lines of 256 bytes. On the CLI side the relation reader already has a raw read loop that retries on EINTR. I'll lift that into ReadInPieces(fd, take) so both readers share it, and ReadRelationLines becomes a caller of it. The take callback returning false stops reading early, so a faulty list is not read to its end.

The CLI function ReadWordList then works on a plain descriptor. For "-" it uses io.in and must not close it. Otherwise it opens with O_RDONLY | O_CLOEXEC and closes after reading. There are three outcomes with different statuses. An open or read error gets kExitIo, with ReadErrorReason worded for the errno that open or read returns. A directory should probably surface as a read error from read rather than from open. A fault in the content gets kExitRefused, with a message per ListFault. For the over-long line the message names reader.LineNumber(). Since Feed increments the line count when it faults, that number is the offending line. ReadErrorReason and WriteErrorReason move out of relation_input.h into their own error_reasons.h, because this file now needs them without caring about relation lines. Messages about the content use ListName, so standard input reads as "lo standard input" and not "-". That includes the later "nessuna parola adatta in …" message.

Some edge cases. A last line with no trailing newline must still count, and Finish handles it by ending a non-empty pending line. The cap is checked as each line ends, so a file with exactly kMaxListLines lines passes and one more fails. A UTF-8 byte order mark on the first line is stripped before folding, since editors add one and it would otherwise spoil the first word. The limits are all in bytes and lines, not in decoded characters. An empty list is not a fault: it yields an empty WordList, and the existing HasNoWords check reports it as before.

Parole itself now holds an optional<WordList>. The installed-lexicon merge for the default list and the generator take *list. The help text gains the "-" meaning and the limits. The "--parole FILE" usage line itself stays the same.

Tests should pin down the following. A list piped through "-" gives the same relations for a given seed as the same list read from a file. A nonexistent path still reports "il file non esiste" with kExitIo. A file with a null byte is refused as not a word list. A line one byte over the limit is refused and its line number named. A file with one line over the line cap is refused, while one at the cap is accepted. A leading BOM does not change the first word. The relation reader should keep its old behaviour after the refactor, including stopping at an over-long line.